Reading a dump that has no points can leave the shared empty leaf as the tree's root. A priority search on that tree then fails with "Priority queue overflow." instead of returning nothing. It should finish cleanly, give a count of zero, and fill every result slot with noIndex.

In searchPriority, whenever rootNode is not null, I reset state.pendingCells with emptiedQueue(…, dataCount) and enqueue the root with its box distance. A dump that declares zero points but ends in a "leaf 0" record makes the root the shared empty leaf. dataCount is then 0, so the queue has no room even for the root, and the first enqueue overflows. Empty cells elsewhere are probably never queued, which is why a queue sized by the point count works in every other case. So the fix is to skip queuing an empty root as well, by also checking isSharedEmptyLeaf(rootNode). I could instead give the queue one extra slot, but that breaks the rule that empty cells stay out of the queue. When the root is skipped, nearest is just the emptied list, so the answers should come back as no results.

For the test, I will read the dump "points 2 0 / tree 2 0 1 / leaf 0" and assert that the root is the shared empty leaf. Then I run every search kind through searchcheck::allSearches, with k set to 0 for Standard and 2 for the others. Each result slot must be noIndex and each count must be 0. The other search paths probably need a look for the same empty-root case.